The property-page tests should build when several of their source files are compiled together in one translation unit. Today they probably cannot. Each file defines short, generic helpers in its own unnamed namespace: a `kOn` constant, `Record` and `Visible` functions, and a local `Values` alias that differs from the shared one. Once those namespaces merge, the names clash and the build fails. Each file's helper names should be distinct so the files can share a unit without redefinition or ambiguity errors. No test should change what it checks.

In the memo page test, `kOn` is a `Values` list holding `key::SP_MEMO` set to "1". It is the starting record for every store case that needs the memo switched on: the kind, colour, overwrite and comment cases, plus the two cases that fill the comment up to the byte limit with a double-byte character. The repeat-print and imposition tests each define a `Record` helper that builds model 13 defaults in their mode, and a `Visible` helper that wraps `IsWindowVisible`. The paper-setting test defines its own `Values` alias over `const char*` pairs so that a null can stand for a value checked separately. I believe the `Values` used in the memo file comes from the shared `pagetest` namespace, so that alias probably shadows it.

Unnamed namespaces in separate files are distinct. Compiled in one unit, though, their contents fall into a single namespace. Two `Record` functions with the same signature then conflict, two `Visible` functions do as well, and a second `Values` clashes with the shared one. I could wrap each file in its own named namespace, but that adds nesting to every file and every reference. Renaming to say what each helper is for is smaller and reads better. That gives `kMemoOn`, `RepeatRecord` and `RepeatShows`, `ImpositionRecord` and `ImpositionShows`, and `NullableValues`. The last name also records why that alias differs from the shared one. The helper bodies stay exactly as they are. The `Record()` member called on `sheet` belongs to the page sheet and is not touched.

I need to catch every use. That includes the `Case` struct fields and the `RestoreDefaultsStoresWhatIsShown` values in the paper-setting file, and every icon check in the repeat and imposition files. I should also look at other page tests for similarly generic names, such as `Has`, before combining them. The existing tests already cover behaviour, so no new assertions are needed. They should simply compile and pass unchanged, both on their own and together.